Several modules each carry their own private code for writing and checking UTF-8, and the copies disagree. One handles only two-byte characters, one handles all four lengths, and the spreadsheet reader's copy stops at three bytes and replaces lone surrogates. Validation logic is also repeated. I want a single shared implementation that every module uses, so that sheet names, locus-table texts, decoded strings, case folding and JSON output all produce the same valid UTF-8 and any fix is made in one place.

In this reader, the local appendUtf8 takes an unsigned code. Below 0x80 it writes one byte, below 0x800 it writes two, and everything else gets three bytes, with 0xD800–0xDFFF replaced by U+FFFD first. The inputs are either a single byte of a compressed string or a get16 value. They never exceed 0xFFFF, so the missing four-byte branch has not mattered here. The same job is done differently elsewhere. The xstring copy covers four bytes but leaves surrogate handling to its caller. The casefold copy only knows two-byte output. The CLI's jsonString decodes UTF-8 by hand. The automation validUtf8 is declared separately.

I'll drop the local copy and call text::appendUtf8 at both sites, in the rich-text segment loop and in sheetName. The alternative is keeping a thin local wrapper, but that would only preserve the drift. The point I have to get right is surrogates. This reader relies on the helper to turn an unpaired half into U+FFFD, because BIFF strings are read unit by unit and never paired up. The shared function therefore has to do that replacement itself, or this path starts emitting invalid UTF-8. That needs checking before I switch. Passing unsigned where the shared version probably takes char32_t converts implicitly. The other modules move to the shared header at the same time, and automation keeps validUtf8 available through a using-declaration so that its callers need no edits.

Tests should cover a wide sheet name in Cyrillic and a compressed name with a high Latin-1 byte such as 0xE9, which must come out as two bytes. They should also cover a code of 0xFFFF, which gives three bytes, and a lone 0xD800 in a locus-table text, which must become EF BF BD.